The mime-type table in the desktop platform integration file is hand-aligned with several entries packed onto each line. Its column alignment has drifted: the later rows no longer line up. The namespace-closing comments also use single-space spacing, which differs from the project's formatting style. As a result, running the formatter produces noise, and adding an entry is awkward. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now TypeOfEntry lists extension-to-mime pairs three to a row, padded with spaces to form columns. The padding breaks on the rows starting with ".opus" and ".mkv", because those rows hold only two pairs and their spacing does not match the columns above. The closing comments on the anonymous namespace and on platform::desktop have one space before the "//". The clang-format configuration probably wants two. That would explain why the formatter keeps rewriting these spots.

The simplest fix that stays stable is one pair per line, the same shape the "AudioCD" entry already has. Re-aligning the columns by hand would break again the next time a wider extension is added, and the formatter would fight it. I need to keep every pair in the same order, including both ".ogg" entries ("audio/ogg" and "audio/x-vorbis+ogg"). A lookup that takes the first match, or one that walks all matches, would act differently if I reordered them. I will use two spaces before the namespace comments. I will also check whether other files carry the same single-space comments, since a format pass may touch them too.

No logic changes, so no new test is needed. The existing tests should still pass. The useful check is that running the formatter on the file afterwards leaves it untouched, and that the table keeps the same count and order of entries.